The locate driver's report stream is checked for strict JSON again from the first byte of the buffered report every time more bytes arrive. A large report that comes in many small reads is therefore scanned over and over, and the work grows with the square of its length. The check should go on where the last read stopped, so each read scans only what is new. The outcome (complete, wait for more, or invalid at a given offset) must not depend on how the stream is cut into reads. A reconnect should start a fresh stream.

Today `Checker::run` walks one value with gotos between `value`, `after`, `close` and `member`. Apart from the position `p`, which is a member of `Checker`, its state lives in locals: the `objects` bit array with one bit per open container, `depth`, and the current byte `c`. When the text runs out, all of that is lost. The report stream's `locate_value_end` has the contract "bytes of the value, 0 while it may still go on, -1 when no JSON", so each call has to rescan from byte 0. That rescan is the cost I want to remove.

The goto labels already name the states. So I turn them into an explicit `next` that is kept between calls: a value, a member name, or what follows a value (a comma or a closer). I also need two "first" variants, because only right after `[` or `{` may the matching closer come at once. `depth`, `next` and a pointer to the `objects` bits become members of `Checker`, with small `in_object` and `push` helpers. The loop becomes one switch per token. I don't try to keep the goto form and save a resume label instead: a switch on a stored state is easier to check, and the strict check can use the same code by starting at `JSON_STREAM_VALUE` with a local bit array.

The hard cases are tokens the read cuts off. Before each token I record `mark`. If that token returns `JSON_ERR_PART` in stream mode, I put `p` back on `mark`, so the next call reads the whole token again. What was read before it stays read, which is how a cut inside `"TPV"` leaves pos on its opening quote. A string ends at its closing quote, but a number or word that ends exactly at `len` may go on ("42" could become "420"). So in stream mode such a scalar counts as partial until a byte follows it. When the text ends with nothing consumed, the result is success only if a value just finished at depth 0; otherwise it is partial.

Stream mode returns 0 as soon as a value at depth 0 is complete, with pos just past it, so the next report can follow. The one-shot check instead keeps going and refuses any non-blank text after the value. The `JSON_MAX_LEVELS` limit still refuses deeper nesting. The stream struct sizes its bits as `JSON_MAX_LEVELS / 64`, where the old local array rounded up. `json_strict_check` now uses an array of the struct's size, so this relies on the limit being a multiple of 64; I should confirm that it is.

Around the checker, several other things have to change. The header needs the state enum, `json_stream_t`, `json_stream_init` and `json_stream_check`. The node gets a `stream` member, initialised on upload and again on `NS_EV_CONNECTED`, so a cut-off report from an earlier connection is not carried over. `locate_value_end` goes away. `locate_parser` probably needs a look: after it consumes a complete value, it has to reset the stream state to match the bytes that remain. The fuzz target should compare one call on all the bytes with calls on growing prefixes, cut at the fuzzer's piece size, requiring the same code and position.

The unit test should feed each text in two pieces, cut at every byte, and require the same code and pos as one call. The cases should pin down a bare "42" staying partial while "42 " ends at 2, a value followed by more text ending early, a trailing comma reported at 7, "5OO" reported at 6, and an unterminated string partial at 1. It should also check once that a cut inside a token leaves pos at that token's start.